When a source file at another sample rate is loaded, its resampled samples are cached under the same name a cache file from an earlier resampler used. An old cache file with the right shape is therefore mapped and played. Its samples lagged the source by two frames. Resampled assets should only ever be taken from a cache file written by the current resampler, and otherwise decoded again.

Right now AssetLoader::load builds the cache name with AssetCacheFile::fileName(*stamp, sessionRate). The name depends only on the source stamp and the session rate. sourceShape checks the channel count, the frame length and the rate against the source headers. A resampled cache file left by an earlier resampler has exactly the same shape, so it passes that check and gets used. The shape test cannot tell these files apart, because the difference is in the sample values, not the header. The name has to tell them apart. I'll give fileName a third argument saying whether the asset is resampled. That way resampled assets get a name that earlier files never had, and files that are not resampled keep the name they have today.

The resampling test already sits inline in sourceShape. I'll pull it out into a small helper, resamples(decoder, sessionRate), so that load and sourceShape use the same condition: a positive file rate that differs from the session rate by more than 1e-6. The other callers of fileName, such as the benchmark and cachePath in the tests, must pass false.

A test should do a real load at 48000 to get the fresh samples. It should then delete the new-name cache file and plant a file with the same header but zeroed samples under the old (false) name. A second load must then match the fresh samples, and the cache file under the new name must be written again.